Every start reads the whole card database copy page by page, counting the rows of each required table, before the program takes input. On a small computer this full read costs noticeable time at every launch, even though the copy is almost never changed between starts. A copy that passed the check and has not been touched since should not have to be read in full again. Its tables should still be looked up, though. Any change to the file, or to what the check requires, must still lead to a full check. A copy that fails must never be trusted on the strength of an earlier pass.

Today `DatabaseCheck::open` closes the database and looks for faults in the file itself. It then opens the file with the password, and for each required table it confirms that the table exists. After that it calls `rowCount`, which reads every page of the table, so damage inside the table shows up. Rows below the required count, or an unreadable table, make the verdict Damaged. That row count is the expensive part, and it is repeated on every start.

My plan is to let the caller pass an optional record of a copy that passed before. A stamp is taken for the path and for the requirements, meaning the table names and their row counts turned into bytes. When the stored stamp matches, the per-table row count is skipped. The file-level checks and the lookup of each table name still run. I take the stamp before the file is read, so that a write made during the check gives a different stamp next time. Only a copy that comes out clean, and was not already known, is remembered. If remembering fails, the only cost is a full read on the next start. I move the existing body into a private `look` and wrap it in `open`, which tells the record to forget whenever the verdict is not Sound. That covers every way of failing, including an early return, without touching each return site. The record parameter defaults to nullptr, so existing callers keep their behaviour. Main builds the record from its default file inside the check lambda.

Tests need helpers to spoil a copy and to set its modification time back, because file systems with a coarse clock might otherwise hide a later change. They should pin down four things. A remembered copy skips the full read. Any kind of damage applied after a pass is still caught. Changed requirements force a full check. A failure clears the record.